Two Windows tests check that a save waits for a file that another program holds open. Both drive the hold_file helper by hand, each with its own start, handshake, release and kill code. Both also schedule the "let go" 300 ms later with a free-standing single-shot timer whose callback captures the test's locals by reference. If a row fails or returns before that callback runs, it can fire later against a dead stack frame. I want the holder handled one way in both tests, and the pending release tied to the test's lifetime so it cannot outlive it.

In the Wine saves test, the holder is a bare QProcess. It is started with HOLD_FILE, the ini path, "stdin" or "forever", and the sharing mode, then it is checked for a "held" line within 10000 ms. A qScopeGuard kills it and waits for it on failure. When the dialog recorder sees a modal, it calls QTimer::singleShot(300, ...). That lambda writes a newline to the holder and records letGoDuringTheSave and a step in m_steps, and it captures the function's locals by reference. Nothing owns that pending call. If a QVERIFY returns early after the modal appears but before 300 ms pass, the callback still runs on a later event-loop turn and writes into a frame that no longer exists. The atomic-file test has the same pattern, plus its own Holder class that duplicates the same process handling.

I'll move the process handling into one shared holder type. It takes the program path, file, time and sharing mode, reports held(), offers letGo(), and kills the process and waits for it on destruction. The atomic-file test's Holder becomes a thin subclass that only supplies the exe path beside the test. In the Wine test I'll keep the holder in a std::optional so that the explicit "let go before reading" step becomes holder.reset(). That makes the scope guard unnecessary, because the optional's destructor covers early returns. For the deferred release I'll use a local single-shot QTimer, connected once and started from onModal. A QTimer that dies with the function never fires afterwards, which a free singleShot cannot promise.

Declaration order matters here. The timer is declared after the optional, so it is destroyed first and cannot call into a holder that is already gone. The onModal lambda now captures only the timer and the previous onModal. I should check that m_recorder.onModal is cleared or replaced before the test function ends, because otherwise that reference could dangle too. In the "forever" rows the timer is never started, so it simply goes away unfired.

The existing assertions stay as they are. For released rows the test still verifies that letGoDuringTheSave is true and that no boxes appear. The sibling test's timing bound also gets a small tick-granularity allowance in the same sweep.